The first cave boss's fight tests check the insects, bursts and head state, but not the sounds the fight makes. A swarm can leave a head's mouth, a plant can die, and a burst can finish, and no test notices if the matching sound event never fires. Wanted: the burst test should confirm that a swarm is heard as it leaves the mouth. It should also confirm that a plant's death is heard when the insects are swatted, and that the insect-kill sound comes with the burst that follows, not before it. This keeps the fight's audio from going silent without anyone seeing it.

BurstsStartOnlyAfterStartAndGrowAsHeadsDie already drives the fight step by step. It waits until the first Projectile_Boss_Cave appears at pass 151. It swats the insects until one is in the kHit state, and then waits for every projectile to clear. None of this looks at audio. Those moments are exactly where the boss should play NPC_Boss_Cave_Insects, NPC_Boss_Cave_Plant_Die and NPC_Boss_Cave_KillInsect. The sibling cave boss and miniboss tests are getting the same kind of checks through a shared SoundsHeard helper in tests/bosses. The whole cave run leg also counts these same event names as coverage, so I include that helper here and use its Heard query.

I create the SoundsHeard object at the top of the test, after the random angles are scoped and before the hollow is entered. That way every sound from the start of the fight is captured. Right after the first projectile shows up, I expect the Insects event. After SwatInsects, I expect Plant_Die, and I also expect that KillInsect has not yet been heard. That negative check matters. It pins down that the kill sound comes with the burst and not with the swat itself. Once the projectiles are all gone, KillInsect must have been heard.

The checks are only additive and sit at existing waypoints, so the frame counts and the burst state assertions stay as they are. I use EXPECT rather than ASSERT so that a missing sound still lets the rest of the fight's checks report. I add short streamed messages to the Insects and KillInsect checks so a failure says which moment went quiet.